When a tethered camera is unplugged or let go while one of its pictures is being copied, the copy fails and the app reports a plain download error. The picture is then treated as not saved, so it is not fetched again even though it is still on the card. Pictures the camera reported but never copied before its session closed are also left hanging for the rest of the run. Such pictures should stay owed so that the next time that body connects, in this run or a later one, it copies them. The user should be told this will happen.

Today `owe` records each reported raw or photo in the shot journal under a refetch key and keeps `debtOf_` as a map from "folder\nname" to the journal id. `bajar` writes the download path into the entry and copies the file through `copyIntoFolder`. If that yields no name, it shows "Error al descargar" and calls `settle(key, false)`, which gives the picture up. The failure path has no notion of why the copy failed. A body pulled off the bus mid-transfer is treated like a corrupt file. Separately, when a session closes (`closeSession`, `startBrowsing`, `useCamera`, `listChanged`, `deviceLost`, the destructor), its entries stay in `debtOf_`. They probably stay held in the journal by this process too, so a later connect cannot reclaim them, and `owe` for the same key just returns the stale id.

The first fix is to tell a failed copy caused by a vanished body apart from a real failure. I capture the int the `device.download` callback returns. A new `bodyGone` check is true for the camera service's code for a body no longer on the bus (-52). It is also true when the device is no longer the active session's, which covers the user switching cameras or closing mid-copy with some other code. Checking the code alone would miss a session the user let go, and checking only the active device would race with the loss being noticed. In that case I rewrite the debt with its downloads cleared and only the refetch key, because the half-written file is not the copy. I tell the user it downloads on the next connect, and call `settle(key, true)` so it stays owed.

The second fix is to release what a closed device still owes. I make `debtOf_` hold a small struct with the id and the `CameraDevice*` that reported it, and `owe` takes that pointer. All callers pass it: `opened` for re-owed files, `fileAdded`, and `bajar`. `settle` now reads `.id`. After every `close()` I call a `keepOwedBy(device)` that erases that device's entries under `mu_` and then calls `ShotJournal::shared().release` on each id outside the lock. Keying by device rather than clearing everything matters because a new session may already have owed entries of its own by the time the old one finishes closing.

Ordering is the main subtlety. `keepOwedBy` must come after `close()`, since close joins the camera's thread and nothing of the device can owe or settle afterwards. The pointer is only compared, never dereferenced, and the caller's shared_ptr keeps the device alive through the call, so addresses cannot be reused in between. In `deviceLost` the close already runs on a detached thread because that thread is the camera's own. There I capture a weak self and call `keepOwedBy` only if the manager still exists, since the destructor may have run by then.

The header needs the new signatures and the `Debt` struct. `ShotJournal::release` needs a look to confirm it leaves the entry on disk and only drops this process's hold. The `-52` value should be checked against the camera service's actual error table.

Tests should pin down four cases. First, a download that fails with the not-on-bus code, or after the session switched, leaves a journal entry with the refetch key and no downloads, shows the "se descargará la próxima vez" message, and is copied on the next connect of the same body. Second, a failure with the body still active and another code still reports an error and drops the debt. Third, closing a session with reported but uncopied files empties `debtOf_` for that device only and releases those journal ids. Fourth, a `deviceLost` after the manager is destroyed does not crash.